An sftp:// mirror push today sends its objects over a single connection, so round trips dominate when there are many objects. The push should be able to use several connections side by side. People need to choose how many with `mirror set --connections N`. Out-of-range or non-numeric values must be refused, and the chosen count should be kept and shown by `mirror show`.

Today `mirror set` records only the target, the key and the known-hosts file, so a push has no per-project count of side-by-side connections. I'm adding an optional connections field to TargetSpec. When it is unset, the push falls back to a default. The field is filled from the `set` command and printed by `mirror show` as "Connections: N" only when it is set. On the CLI the option defaults to 0, meaning "not given", so an unset count is never written. CLI::Range rejects values outside 1 to the maximum, and parsing rejects text like "two", so the command fails before anything is written.

The CLI test should cover the edges. It should check that "0", "17" and "two" each exit non-zero and leave no mirror.conf behind; the bound of 17 assumes the maximum is 16. It should then check that a valid 6 lands in the config as "connections: 6" on its own line and appears in `mirror show`. I still need to check the config writer and reader for how the line is serialised.